The settings window needs guarantees it lacks today, at every scale and in both languages. The watermark preview should show exactly what will be written to the file. That means the sample capture flattened by the core, scaled without distortion, with the anchored mark keeping its corner margin and tiles cut at the picture's edges. The form must also hold up at 1×, 1.25× and 2×, in English and French, and with a wide logo. No row may run under the scroll bar, and no slider's value may sit on its track under the knob.

The window's current tests check that the watermark reaches the preview and the written file. They also check failure text at scales 1 and 2. Nothing compares the preview's pixels with what the core produces. Nothing checks the form's geometry at a fractional scale, in French, with a long logo label, or once the angle, layout and height change the rows. Those are the cases where widths grow and things overlap. So I want two tests that pin down the behaviour, whatever layout fixes they force in the form itself.

For the preview, the reference is the core's own output. I take `kestrani::dessiner_exemple()`, validate the edited `Filigrane` with `valider_filigrane`, and flatten it with `apposer_filigrane`. A stored golden image would break on every scale and theme change, so I don't use one. Checking only a bounding box would miss cut tiles and wrong margins. The preview is a scaled texture filtered linearly. So the expected colour at a screen point comes from bilinear sampling over the four texels around it, with edge texels clamped. A tolerance of 6 covers rounding. I run two cases, anchored bottom-right at 2 and tiled at 8, with full opacity and a saturated red so the mark stands out. Each case first waits until `filigrane_de_l_apercu` equals the edited watermark and the "apercu-du-filigrane" widget is described. It then checks that the rect is wider than 100 and that its aspect ratio matches the sample's within 0.01. Frames can lag, so `b.capture` retries until a frame matches. The final compare reports the first bad pixel. I also require more than 10000 compared points so that an empty region cannot pass.

The preview has edges to skip. Its rounded corners, within `arrondi_controle + 1` of both sides, are left out. So is a one-pixel ring for the outline. Everything else inside must match.

For the column, I parameterise over "1", "1.25" and "2" crossed with "en" and "fr". The scale goes through `KESTRANI_ECHELLE`, which TearDown unsets. The language is installed before start. I write a configuration whose logo is 1100 × 650, because the long size label is what pushes the logo's buttons off their row. After waiting for the size label, the remove button and "0°", I walk the described widgets whose top-left lies in "colonne-du-formulaire". Each must end within the column's right edge, 0.01 slack, so nothing runs under the scroll bar. Widgets with role Autre stand for slider tracks. For each track, a Libelle with the same text must start at or after the track's end and share its centre within 1. That keeps the value off the knob. Counting more than 30 rows and exactly 4 sliders stops the check from passing on an empty form. I then switch to -45°, tiled, height fixed at 32 px. I wait for the Level button, "32 px" and "-45°", then check again. This covers the Level button that follows the angle slider.

This depends on other code, which still needs a look. The form must describe the column and the preview under those names. Its slider tracks must be described as Autre, labelled with their value text. Where the current layout overflows, the rows will probably have to wrap the logo's buttons below the thumbnail and place each value beside its track.

Test names need '.' replaced by '_', so the instantiation uses a name generator. The new includes bring in the drawing sample and the flattening.